The normaliser can only scale a WAV so that its peak reaches a percentage of full scale. Broadcast and podcast work needs a different target: an integrated loudness such as -23 or -16 LUFS, with the true peak held under -1 dBTP. When that ceiling prevents reaching the target, the user should be told. Sources finer than 16 bits, such as float or 24-bit files, should be read at their real level. When they go to 16 bits, very quiet passages should not vanish, and it should be possible to keep 24 bits. When the destination cannot be replaced, the error should give the real cause, not a misleading message.

Today `normalizeFile` accepts a percentage from 1 to 100 and checks that the source looks like a RIFF/WAVE file. It opens the file through the engine's file source and reads it in 16384-frame blocks of `int16_t`. The first pass finds the peak and the second applies the gain. Everything goes through 16-bit integers. A float or 24-bit source is therefore handled at 16-bit resolution at best. The output is always 16 bits, and there is no notion of loudness at all. The temporary file is a random `.normalising-NNNNNN.tmp` name beside the destination. When the final rename fails, the error text probably comes from errno or the OS, which can read "Success" and leave the user with nothing to act on.

The implementation side moves to libsndfile for reading and to libebur128 for integrated loudness and true peak. It also goes through the project's safe-copy path for replacing the destination, and the options gain a loudness target, a LUFS value and an output bit depth. This file is where I pin that behaviour down. The tests need to measure results on their own terms. So I include `ebur128.h` and `sndfile.h` here too. I add a `measure` helper that reads the output back and reports global loudness and the highest per-channel true peak in dB. I also add a `writeWave` helper that writes float or 24-bit WAVs, because the existing fixtures only write 16-bit PCM. The test target then has to link both libraries, which still needs a look in the build files.

For loudness I use three sources: a speech-like 180 Hz tone cut into syllables with every third second silent, the drum track, and a quiet stereo sine. Each is normalised to -23 and to -16 LUFS. The true peak must never exceed -1 dBTP, with 0.05 dB of slack for resampling differences. When the result carries no note, loudness must land within 0.2 LU of the target. When a note is present, the ceiling has lowered the gain, so the output must come out quieter than asked and never louder. A separate case asks the drum track for -3 LUFS, which the ceiling cannot allow. That result must have a note mentioning "-1 dBTP" and a true peak no higher than -0.95.

For finer sources I write a float file. It has half a second of a 0.999 tone followed by a 1e-5 sine, which is about -100 dBFS and below one 16-bit step. Normalising at 100 % must give a peak near 32767, which proves the float data is read at its real scale and not truncated to -1, 0 or 1. In the quiet second, more than a quarter of the samples must be non-zero while none exceeds magnitude 1. That can only come from dither, not from rounding. A stereo 24-bit source normalised to 50 % with 24 output bits must carry 24 in the header's bits-per-sample field at offset 34. Its size must be exactly 44 + 44100×6 bytes, and its peak must be about half scale.

For the destination, a directory sitting where the file should go must produce an error that names the path and does not contain "Success", and the directory and its contents must survive. A 0444 file must be refused with a message mentioning "write-protected" and keep its three bytes. Afterwards the directory must hold exactly three entries, so no temporary file is left behind.

Beyond these tests, the benchmark should gain a loudness check against ffmpeg's ebur128 filter. That gives an independent measurement, since checking libebur128 output with libebur128 alone would be circular.